The main window has no limits or alarms. It loads recordings and live frames, but a user cannot load a limits file, see value boxes coloured or marked by level, or see limit lines on the chart. There is also no Alarms window to jump to or acknowledge alarms, and no red alarm count. Out-of-range telemetry goes unnoticed, so the window needs all of these.

Today MainWindow in this header owns the about box, the passes window, the fetch dialog and the live refresh timer, but nothing for limits. All the alarm behaviour touches the record view, the chart frame, the session and the status bar. Putting it directly into MainWindow would bloat a class that is already large. So I'll put it in a separate AlarmsController that the window creates in its constructor from the session, itself, the record view and the chart frame. It is a plain owned pointer initialised to nullptr and is reached through an alarms() accessor, so tests and benchmarks can call loadLimits directly. A forward declaration keeps the header light.

The .cpp has to wire recordRequested to the navigator and statusText to setStatusText, then start the controller. showRecord must call recordShown, guarded by a null check in case a record is shown before the controller exists. Tests should cover value box colours, tab titles, chart lines, acknowledging rows, bad entries, the remembered limits file and live red alarms. A benchmark should measure how long the event loop is held while the alarm list of a million records fills.